The trend view polls a sensor while it is open. When a multi-sensor answers with a temperature and then a value of another kind, the view treats these as two separate polling turns and sends an extra request. The pair should count as one turn, so only one request follows.

The test TrendPollsWhileOpenAndStopsOnce feeds the window a temperature telegram and then a telegram of another kind with payload {12, 5, 101, 0x00}. That second value reads "Ruhewert: -155", and the 101 is not drawn on the chart. Today each incoming answer seems to end a turn and trigger the next poll, so after both answers three requests have gone out. A multi-sensor reports temperature and its second quantity as a pair in reply to a single request. Sending again after the second half means one request too many on the bus. The fix I want is in the trend widget's answer handling: a temperature followed by a different kind should count as one turn. The request sent after the temperature is then the only one outstanding, and the second answer sends nothing new.

The test should show two requests after both answers. Closing the window should then send exactly one more, the stop request, which becomes sent[2] with byte 9 equal to 0xFF, and the wanted sequence stays true then false. I still need to check how a lone temperature or a lone other kind is handled. Those should probably still count as full turns, so single-quantity sensors keep polling as before.